The local pane's upload commands pass data to the link code through globals. A waypoint upload talks to an implicit serial port. A track upload writes the track into a global pointer before opening the progress dialog, and reads the outcome from a global result afterwards. That hidden state makes the pane hard to reason about and to test against a simulated handset, and it risks a stale or clashing result if two uploads ever overlap. Uploading from the local pane should name the connection and the track explicitly, and should take the outcome from the dialog that ran the upload. What the user sees must not change.

Right now CLocalTree::OnUploadItem calls UploadWaypoint with only the item's key, so the connection is implicit. UploadTrackItem sets g_pUploadTrack, runs a CTrackUploadDlg inside a scoped block, and returns whether g_nUploadResult is zero. The dialog's Work picks up the track from that global and drops its result into the other global. The link code is turning into an object. The shared connection is reached through TheLink(), which this file will get from ui/connection_commands.h. CProgressDlg gains Result(), which gives back what Work returned, or ERR_ABORTED if the worker never ran. CTrackUploadDlg's constructor now takes the SerialLink and the Track. So the pane should hand over TheLink() and the track it found, and compare dlg.Result() with zero.

I could keep the globals and only thread the link through. That would leave the dialog depending on state set by whoever opened it, and the result would still live outside the dialog. Keeping the result on the dialog ties it to this one run. The old scope braces existed so the dialog was destroyed before the global was read. Now the dialog has to stay alive until after Result() is called, so I drop the braces. Result() waits for the worker thread to end, which covers the race with the worker. A null track still returns false before any dialog is built, as it does now.

Beyond this file, the include moves from molvar_doc.h to connection_commands.h, and molvar_doc.h stays included in alphabetical order. The handset pane and the pane tests move to TheLink() in the same way. The menu comment gets clearer wording. A pane test against the simulator should upload a waypoint and a track and check that the done and failed messages still appear, including after a cancelled track upload.